The monitor tests seed their settings through a helper called WriteClassicSettings. "Classic" does not say what those settings actually are. What the tests rely on is a settings file as an earlier release of the program would have left it, without any display choice recorded. A reader has to open the fixture to learn that. The name also invites confusion with any "classic" look or mode the program may have. I want the helper renamed so each test states plainly that it starts from an earlier version's settings. The tests' behaviour must stay exactly as it is.

Every test in MonitorTest calls WriteClassicSettings() before running the scripted desktop. Some call it right away and one calls it after plugging in a third display. The tests then either run the scripted desktop or read the ini bytes back through ReadFileBytes(IniPath()). The helper most likely lives in the shared ProgramTest fixture. It writes an ini file shaped like one from before monitor selection existed. That explains why TheKeyStaysAwayUntilAnotherDisplayThanThePrimaryIsChosen can compare the file to its earlier bytes and expect no display key to appear until a non-primary display is picked.

The problem is only the name. "Classic" hides the point of these tests. They check that a user upgrading with an old settings file keeps the line on the primary display, sees the primary checked in the submenu, and has nothing new written to the file until they make a choice. A name that says "earlier version" states that premise at the call site. With it, the fallback and wrap-around tests read as upgrade scenarios, not as tests of some default mode.

I will rename the helper rather than add a second one next to it. Two names for one setup would leave readers wondering how they differ. I also will not inline the ini contents into each test. Seven tests share the same starting file, and inlining would scatter the literal and make it easy for copies to drift apart. A plain rename keeps one source of truth.

The rename reaches past this file. The definition in the fixture must change too, and every other test file that calls WriteClassicSettings needs a look, because the old name will stop compiling once the definition changes. A search across the test sources should find them all. If any comment or helper text uses "classic" to describe these settings, it should be reworded to match. The contents the helper writes must not change. The byte comparison in TheKeyStaysAwayUntilAnotherDisplayThanThePrimaryIsChosen depends on them, and so do the expectations about OnPrimary and PrimaryInterval.

This needs no new test. The existing suite is the check: every MonitorTest case should pass unchanged, including the cycling through DP-3, the unplugging and return of HDMI-2, and following a new primary with MakePrimary. If any of them starts failing, it would mean the helper's output changed by accident rather than just its name.